Status polls drift: each accepted reply re-arms the poll timer from the moment the reply arrives, so a slow reply pushes every later poll back. Polls should go out on a steady period, whatever each reply's latency.

Right now `ApplyPollReply` calls `SetMainTimer(POLL_TIMER, settings_.requestTimeout)` on every accepted reply, and `KeepPolling` does the same. Re-arming a running timer restarts its period, so each poll lands one reply latency after the period. The idle check avoided this with its own flag in `KeepIdleCheckRunning`. I want one timer wrapper, `MainTimers`, that tracks which timers run. Its `Keep` should arm a timer only when it is not already running, and every `SetMainTimer`/`KillMainTimer` call in the core moves to it. Then `idleCheckRunning_` and its two helpers can go.

When the idle check starts, I also restart the poll timer with it, so the two tick together where the period allows. Every stop path (suspend, status chosen, end, presentation) must go through the wrapper, or its running state will be stale. The test polls with a 400 ms reply delay over four periods and expects five status requests.